On Windows, if a user tab-completes a folder name that contains spaces in cmd, cmd writes it as "D:\My Music\". The tool then reads the closing quote as escaped, so that folder and the next argument merge into one bad path. Quoted folders with a trailing backslash should be read as the folder, split the way cmd users write them.

Right now utf8_arguments passes GetCommandLineW to CommandLineToArgvW, skipping the program name. That function follows the C runtime's rules, where a backslash right before a quote escapes the quote. So for "D:\My Music\" "D:\Other Music\", the quote after the trailing backslash becomes a literal character and the quoted span keeps going into the next argument. If CommandLineToArgvW fails, the code falls back to argv, which has the same problem and also loses characters outside the ANSI code page. There is no option to CommandLineToArgvW that changes this rule, so I will split the command line myself. I will convert the whole wide line to UTF-8 with utf8_from_wide and split it with a new splitter. It skips the program name (up to its closing quote if it starts with one, then to a blank). It treats space and tab as separators. Each quote toggles quoting and is dropped, and backslashes stay literal. This means a literal quote inside an argument can no longer be written, which is acceptable for paths.

argc and argv are then unused, and shellapi.h is no longer needed. A wine test should run the exe through a raw-command-line helper with two quoted folders that end in backslashes. It should check that both files are processed and both FLACs are written.